The set-values and date-check tests have grown long and repeat themselves. Several table rows test the same rule a neighbouring row already covers: more than one malformed address per field, and several out-of-range date parts. The set-network help test copies whole key and edit strings, so any wording change in the table breaks it even when behaviour is right. Trim these suites to one clear case per rule and drop tests that only mirror literal text, so a failure points at a real regression and the suite stays quick to read and maintain.

The RefusedWithTheWindowsMessages table checks address fields with several malformed forms. "192.168.266" (only three parts) and "0xC0A8010C" both fail the four-dotted-decimal-parts rule for IPADRM with MSG_BAD_MAIN_IP. "0300.0250.1.1" on GWAY and "192.168.  0.010" on IPADRM both probe leading-zero, octal-looking parts. I keep "0xC0A8010C" for the bad-form rule and the padded octal case, since it also exercises blanks. I drop the three-part address and the GWAY octal row. The GWAY field still shows up in the mask-mismatch row ("10.0.0.1" failing the Check on MASK), so that key is still reached.

KeysTheDeviceDoesNotReportAreNamedAndEveryProblemIsListed ends with a two-problem check on TRAP2 and IPADRB. It compares ProblemText against one long literal. That literal fixes both the window's order and its exact wording ("is a illegal value"), so the test breaks on any text edit. The NotReported case for UNIQ stays as it is. Removing the two-field assertion does lose the only direct check that problems come out in window order rather than request order. I need to look at whether another test still covers that ordering before I call it redundant. If nothing does, a shorter assertion on the order of Problems keys would be a better fit than the text compare.

KeysAndEditsHelp compares KeysLine and EditsHelp for KIND_NETWORK against full copied strings. It is pure mirroring: the help is built from the same table the checks use, so the test mostly restates the table. I remove it. I should confirm that the set-network help output is not checked some other way that depends on this test.

In the date tests I apply the same idea. Month 0 sits beside month 13 for DATE_MONTH. Day 0 sits beside April 31 for DATE_DAY. Hour -1 sits beside 24 and "x" for DATE_HOUR. GMT -13 sits beside 14 and blank for DATE_GMT. One bound per field is enough. I also build the struct tm for EditsOfLocalTime in one designated-initializer expression instead of assigning fields one by one. What must stay pinned is that each fault kind and message still has at least one row, and that the first-failure-only row is kept.